The stutter engine's hand-over-to-input logic carries unused helpers and conditions that repeat each other, which makes it hard to see when the input passes. Please remove this clutter so the wait and pass rules read plainly, with playback behaving exactly as it does now.

In the engine header, isPassingInput is built on isWaitingForLine, a one-line wrapper for gridWaiting || heldBlock. I believe nothing else calls it, so I fold it into isPassingInput and drop it. FillSettings::isOffset and BeatGrid::samplesToLine also look unused and can go, but I need to check every caller before deleting each one. In beginNextGridCycle, the local copy of cycleGated only feeds the timing event and an extra term in the enterWait condition. That term is probably redundant because exitsIntoInput probably already covers a cycle ending at its gate, so I read cycleGated directly. In processOnGrid, freePassLeft > 0 probably only holds when freeInputPassed was set, so that test can go too.

Both of those redundancy claims need checking where exitsIntoInput and freeInputPassed are set. If either is wrong, removing the term would silently keep a cycle from waiting. I would rather confirm those invariants than keep defensive duplicates that hide the real rule. Tests should pin down two cases. A gated cycle must still log gateEnds and enter the wait. A free-running fill, including one stopped partway through its lead-in, must still pass input until the first line.